The rtuctl console cannot be ended cleanly from outside. Today SIGINT, SIGTERM or a hangup kills it while the terminal is still in raw mode, so the user's shell is left unusable. The console should treat these signals like Ctrl-]: stop, restore the terminal, and then exit. It should also stop when the --trace file can no longer be written. For send, a failed write to standard output should not go unnoticed but should count against the exit code.

CmdConsole saves the termios state when stdin is a tty and puts it back only when its loop ends. That loop ends on quit (Ctrl-]) or on piped input reaching EOF and then going quiet. No signal handler is installed at all, so the default action of SIGINT or SIGTERM ends the process before the saved settings come back. The stop-signal helpers already exist, since records uses them: ArmStopSignals sets a flag and StopRequested reads it, and they now also cover SIGHUP. So I call ArmStopSignals at the top of CmdConsole and add StopRequested() to the `done` predicate. The loop then exits through its normal path and the terminal restore runs as usual. A handler that only sets a flag is simpler than restoring termios inside the handler. It also means the stop is honoured only when RunUntil next checks `done`, so I need to confirm that the loop's wait returns when a signal arrives. I also add loop.TraceFailed() to `done`, matching what records does, so a trace that can no longer be written stops the console. main then reports the failure through CheckTrace.

In CmdSend the bare fflush becomes FlushStdout(). Its result is ignored on purpose: the failure is recorded, and main's CheckStdout reports it on stderr and turns an exit code of kExitOk or kExitOutput into kExitOutput. Tests should check three things: the console ends on SIGTERM and SIGHUP with the terminal restored, a trace file that fails while running ends the console with kExitOutput, and send to a closed stdout fails.